Index records take more memory than they need, and a large schema holds very many of them. Their boolean flags sit scattered between text members, so the record wastes space on alignment gaps, and each index carries its own full copy of its table's name. The index record should be smaller, with no change to comparison results or generated scripts.

In the index record today the bools are split into groups. CreatedInRun stands alone before AttachedTo. Unique, Valid and Desc come next, then TblName and Flds, then Active and Primary. FullText and Spatial sit after FillFactor at the very end. Each short group of bools before a pointer-aligned member gets padded out to a full word. Putting all eight flags together at the head of the record, with the same defaults, lets them share one word. I also keep the AttachedTo comment and IsAttached with their member. TblName is a std::string, so every index stores its own copy of a name that its table already holds. Switching it to TSharedText probably lets all of a table's indexes share one buffer. The constraint record's fTblName gets the same treatment.

Changing the type means every place that assigns, compares, concatenates or quotes an index's TblName still needs a look, since some of them may rely on std::string members or implicit conversions. Reordering the members is harmless unless some code builds the record with aggregate or positional initialisation, and that needs checking too. Tests should pin down that index comparison output and generated DDL stay byte-for-byte the same. Partition-attached indexes, FULLTEXT and SPATIAL flags, and invalid indexes need coverage because their members moved. A sizeof assertion, like the one on the dependency link, would stop padding from creeping back in.